Every slot of the grab ring allocates its full picture buffer as soon as the ring is sized for a stream. An overlay that never grabs still holds all that memory; the comment puts 20 slots of 720 × 576 BGR at 25 MB. Slot memory should be taken only when a slot is actually used.

Today GrabRing::resize fills every slot with a fresh vector of bytesPerSlot as soon as the size changes. Its early return also checks m_slots[0], so a ring whose first slot is empty gets reallocated even at the same size. The inline slotData in the header just returns the slot's data, or null if the slot is empty. An overlay that is sized but never grabs therefore holds every buffer for nothing. I want resize to record the size and only reset the slots. slotData, moved out of line, then makes slot i's vector on first use. A receiver still holding an old shared slot keeps that memory until it releases it, as before.

Because slots are now empty after resize, the same-size check must look only at m_slotBytes; otherwise it would wipe the slots on every call made while slot 0 is still empty. While the size is zero, slotData returns null rather than allocating. I update the header comments to say this. A test should check that resize leaves slots unallocated and that slotData allocates once and reuses the buffer. It should also check that a repeated resize to the same size keeps a filled slot, and that a size of zero gives null.